Opening an EDID text file reads the whole file into memory before any parsing starts. If the path is something endless or huge, such as a `.txt` name linked to a device that never ends, the read never finishes or exhausts memory. That happens even though at most 256 numbers are ever used. Text files should be read only as far as the scan actually needs: up to the 256th number, or up to the first item that is not a number. A binary file should still need only its first 256 bytes, and real read errors should still be reported as read failures.

Today `readEdidFile` branches on the extension. For `.txt` it calls `readUpTo` with `content.max_size()` as the limit, so the whole file lands in a string. Only then does `parseEdidText` run. That function walks the string with `scanHexNumber`, which takes a `std::string_view` and a position it advances. Binary files already stop at `kEdidSize` bytes. The comment explains why text was read whole: white space may stand between the numbers in any amount, so there is no byte count at which the text can safely be cut.

Reading in fixed chunks and feeding them to the existing position-based scanner looks easy, but it breaks when a number straddles a chunk boundary. It also breaks when the scanner's look-ahead (sign, the `0x` prefix, the next digit) falls past the end of the chunk. Capping the read at some large size only moves the problem.

The real need is a scanner that pulls characters on demand. So I'll rewrite `scanHexNumber` against a small source interface: `peek` returns the next character or nothing, and `next` consumes it. I'll template the scanner, and a new `scanEdidText` that fills the image, over that interface. `parseEdidText` then wraps its string in a trivial text source, and the file path uses a source that reads 4096-byte blocks from the descriptor. One scanner serves both callers, so the parsing rules cannot drift apart.

Moving from two-character look-ahead to one needs care with the prefix. The old code recognised "0x" by peeking at the character after the zero. Now I consume the '0', then consume an 'x' or 'X' if one follows, then read digits. The results should match: a lone "0" gives 0, "0x" with no digits gives 0 with both characters consumed, and "0x1F" gives 0x1F. Sign handling, skipping white space first, and keeping only the low 8 bits all stay as they are. The file source retries `read` on `EINTR`. Any other error ends the text and sets a flag, and the caller checks that flag after closing the descriptor to return `kEdidReadFailed`. Reading a directory probably fails in `read`, so it should still come out as a read failure, as the old comment on `readUpTo` promised. A read of zero bytes means end of file. The binary branch keeps using `readUpTo` with `kEdidSize`, which I'll restructure so each branch returns on its own.

A subtle point: the scan stops at the first item that is not a number. So an endless stream of zero bytes gives a blank image after a single block, because a NUL is neither white space nor a hex digit. An error that would only have come later in the file goes unnoticed, which is what "reads no further than its last number" means.

Tests should pin down two things. First, endless inputs finish: `/dev/zero` linked as `zeros.txt` should give `blankEdidImage()`, and as `zeros.bin` should give all-zero bytes. Second, a number split across the 4096-byte block boundary reads as one number. Padding with 4094 spaces before "1AB 0x\n2C" puts "1AB" across the boundary, and it should yield 0xAB. The "0x" with no digits should yield 0x00, then 0x2C, and the next byte should keep its blank value, 0xFF.